The main window's status bar doesn't say enough. It never tells the user that the open catalog is read-only. It also gives no count of the items in the file list or of the selection. File sizes always show in KB, and there is no saved setting to show them by their magnitude instead. I want three things. A visible read-only indicator that follows the session's access mode. A status panel that describes the list and its selection. A sizes-in-KB option that is read from settings and applied to both the list and that panel.

Today MainWindow's status bar has only panel 0 for status text and panel 1 for the category and disc counts. It has no panel for the contents list and no read-only indicator. The window keeps backupOnOpen and openRecentOnStart as options, but nothing about how sizes display. The entry model used to format sizes only in KB through a static sizeText. It now takes a per-model setSizesInKb, so the window has to hold that choice and pass it down. I'll add a third panel, m_panel3, with setListText and listText accessors that the contents controller can write to. I'll also add an m_readOnly label.

For the read-only label I'll connect CatalogSession::accessModeChanged to a lambda that shows the label only when the mode is AccessMode::ReadOnly. I'll also set its visibility once, straight away, from m_session.accessMode(), because the session may already be read-only before wiring happens. The label is the connection's context object, so the lambda won't outlive it. setSizesInKb stores the flag and calls m_lvMain->model()->setSizesInKb. It then asks m_contents->updateListStatus to refresh the panel text. That call is guarded, because loadSettings probably runs before the contents controller exists. The entry model header has to be included for the model call to compile. loadSettings reads settings.sizesInKb() and applies it through the setter, so the model and the panel agree from the start. The default stays true.

Tests should check three things. The read-only label's visibility follows a change of access mode, both ways, and reflects the mode already set at wiring time. Toggling sizesInKb changes both the list's size text and listText. Calling the setter before the contents controller exists does not crash.